Every panel that builds a list box passes the same style bit, 0x2000, through its own private constant. The constants have different names, and one is spelled 8192. Their comments disagree about what the bit means. I want one shared, well-named value that all these panels use, so the meaning lives in one place and stays consistent.

In this unit-inventory panel, BindControls creates the "STOREDLIST" box with a file-local kListStyle of 0x2000. Many other panels do the same thing under kListStyle, kPickerListFlags, kProdListStyle or kResearchListFlags, and the settlement output page writes it as 8192. The comments attached to it contradict each other. One calls it the list's scroller style, "a thin bar". Another calls it row flags of the research list. Nobody reading a single panel can tell which is right, and a future edit to one copy would silently diverge from the rest.

I'll define a single named value, kListIndicators, next to the other list-box flags where every caller can see it. I'll drop each local copy and pass the shared value to MakeListBox. The value must stay exactly 0x2000 so no list changes behaviour. The later flag tweaks stay as they are: clearing kListDrawBit or kCtlRadio after creation. I'll also leave the now-orphaned comments in place, though they describe nothing. The other constants in the anonymous namespaces stay as they are, including kPopupDepth and kInventoryClassRow here. A test should pin down that each list box still gets created with the same style flags it had before.